Today a CSV file that is not UTF-8 is refused, with a message telling the user to re-save it as "CSV UTF-8". A Russian-locale spreadsheet's plain "CSV" is saved in Windows-1251, so ordinary files exported by users fail to import. Such files should be read as Windows-1251, and the encoding that was used should be recorded.

Separately, a file whose fields are separated by tabs should be refused with a clear message that says CSV is expected.

Right now `read` decodes the bytes as UTF-8, skipping a BOM if there is one. If the decoder reports an error, it sets an error asking for "CSV UTF-8" and returns nullopt. Excel in a Russian locale writes plain "CSV" as Windows-1251, so rejecting it only makes users do extra work. When the decoder fails, I will decode the whole byte array with the Windows-1251 decoder and record `Windows1251::Name` in a new `encoding` field on `Table`. The field is empty for UTF-8, so callers can report which encoding was used. To do that, `Table` has to be created before decoding rather than after the separator is chosen. Falling back instead of guessing the encoding up front is the simpler choice. Windows-1251 text is rarely valid UTF-8 by accident, and every byte decodes in Windows-1251, so nothing is lost.

Tab-separated text from "Unicode text" saves would otherwise be read as a single column, which gives a confusing header error later. So I will look at the first line: if it has a tab but no ';' or ',', I refuse the file with a "Строка 1" message. `toNumber` is no longer used, since number parsing now goes through `ReferenceRules::fieldNumber`. I will remove it and the `NumberText` include, and update the header comment. Tests should cover a Cyrillic Windows-1251 file decoding correctly with `encoding` set, a UTF-8 file leaving it empty, and a tab-separated header giving the line-1 error.